The conditions dialog has two problems. First, showing it over its owner makes that owner its parent, so the owner takes ownership of it. All windows are created once in main and destroyed in turn, so they must not own one another. The dialog should still sit above its owner and stay modal. Second, when a screen reader toggles one of the condition-kind radio buttons, the kind is not picked, because only a mouse click is handled. Choosing a kind should work the same way with or without a click.

Today `showModal` calls `setParent(&owner, windowFlags())` whenever the parent differs. That does make the dialog stack above the owner, but it also makes it a child object, and the owner then deletes it. That is wrong for windows created once in main. Instead I will use the new `qt::setOwner` helper. It forces native handles for the dialog and for the owner's top-level window, then sets the owner as the transient parent. That gives the window-system relationship (kept above the owner, no task-bar entry of its own) without Qt object ownership. Because modality no longer comes along with a parent, I set `Qt::ApplicationModal` explicitly before `Form_Load`.

For the radio buttons, `clicked` fires on clicks but not when the checked state is changed by `setChecked()` or `toggle()`. An accessibility "toggle" action changes the checked state without emitting it. So I connect to `toggled` and call `Option1_Click(index)` only when the new state is checked. That also skips the matching uncheck of the previously selected button. The catch is that `selectKind` sets checked states in code to display a kind, which would now re-enter `Option1_Click`. Reacting to the choice is the reader's job, not the job of simply showing it. So I put a `QSignalBlocker` on each option while setting it, which keeps the non-exclusive trick for clearing all options intact. Tests should pin down that the dialog's `parent()` stays null after showing, with the owner's window as transient parent, as the splash test does. They should also check that toggling an option selects the kind, and that `selectKind` does not trigger `Option1_Click`.